The stress run's result now carries every figure as one named count, next to the failure text, instead of a separate field for each number. The window stress test still reads the old fields (deepest, drawingActions, endingDepth, counts, qtWarnings), so it no longer matches. The test should read everything by name from that single map and keep checking what matters: the run ends without a broken invariant, drawings nest and stop often enough, every modal window appears, most actions happen inside drawings, and each way of quitting ends the program from inside a drawing.

Today runOn returns the whole stress::Outcome, and the tests read its typed members: deepest, drawingActions against actions, counts.value for "nested start", "stop" and the modal class names, qtWarnings, and endingDepth for the endings. Once Outcome keeps only figures and failure, none of those members exist, so the test cannot build. The fix is to read the same quantities under their names in figures: "deepest", "actions", "inside drawings", "nested start", "stop", the modal classes, and "ended at depth" for the endings. These key strings have to match exactly what run records. I still need to check that in the run's source, because a misspelled key quietly gives 0 and turns a check into a false failure, or a false pass for the GE-0 style checks.

Since the failure text is the only other thing a caller needs, runOn can do the failure check itself and return just the map. I plan to write that check as EXPECT_EQ against an empty QString. That prints the failure, which carries the seed, as a value, and keeps the hint about running window_soak with actions and a seed for a longer run. That is simpler than the current EXPECT_TRUE on isEmpty with qPrintable.

There is no warnings figure in the named list I rely on, so the separate qtWarnings expectation goes. Whether Qt warnings now count as a failure inside run, or are only printed, still needs a look. If they are only counted, a "qt warnings" key could be checked later.

The ending test currently declares seed in a range-for init statement. I will move it into a plain variable before the loop, which reads more simply and keeps the seed incrementing per ending. Edge case: if an ending does not record "ended at depth", value() returns 0 and the GE 1 check fails, which is the wanted strictness. The old default of -1 did the same. The tests should pin down that the run is clean, that the nesting, stop, modal and inside-drawing thresholds hold for seed 20240607 with 5000 actions, and that for each of "exit shortcut", "exit menu" and "close box" the program ends with at least one drawing on the stack. The comments in the test shrink to match the shortened header descriptions.